The results window currently opens as a separate top-level window beside the wizard. When the user closes it, it emits a signal and relies on someone else to bring back the generate page. It also keeps its own services pointer and a static fallback for Save As. This does not match how the rest of the wizard now works: each page takes the previous one's place in the program's single window. The results view should take the generate page's place in that window. Closing it should bring back the generate page of the same wizard (Component or Facility). Save As should use the program's services.

Right now frmDisplayResults is a QWidget created with the Qt::Window flag. Its closeEvent accepts the close and emits closed(ResultKind), so whoever listens has to rebuild the generate page. Save As uses the services_ pointer if one was set. Otherwise it falls back to a function-local static QtServices. The design name used as the Save As default is stored in designName_, and ShowResults builds the window title itself from the kind and the name.

I'll make it a HostedPage that takes the HQ, and move it into the vorlane namespace like the other pages. The forward declaration of ResultsTextView moves into the namespace too. OnCloseBox replaces the signal. For "Component" it shows a new frmCompGenerate, for "Facility" a new frmFacGenerate, and for anything else it goes to the main menu. It returns false so the host doesn't end anything. Save As takes hq().services(), so both SetServices and the static fallback go away.

The generate page will now pass a ready-made title, so ShowResults stores that title as given. I drop designName_ and recover the design name from the window title through DesignNameOfTitle. That helper needs to parse the title format the generator produces, including names that contain brackets. The size becomes a sizeHint of 780 by 560, because the host sizes its pages rather than the page resizing itself. Anything that connected to closed() or called SetServices needs updating.

Tests should check three things. The close box brings back the right generate page for each kind and falls back to the menu for an unknown kind. Save As proposes the design name taken from the title. Copy All still works.